The canvas classes in the report code use an m_ prefix for private members, while the rest of the project presumably uses a trailing underscore. Bring the painter canvas and the EMF canvas into line, so the codebase reads consistently and reviewers stop flagging the mismatch. Behaviour must stay exactly the same.

PainterCanvas keeps its painter reference, its two resolutions, the ReportFont and the derived QFont in members named m_painter, m_dpiX, m_dpiY, m_font and m_qfont. The inline dpiX() and dpiY() accessors in the header return those fields, and the .cpp uses them in the constructor's initializer list, setFont, textWidth, lineHeight, fillRect, drawText and drawLine. I'm renaming them to painter_, dpiX_, dpiY_, font_ and qfont_. The declaration order stays the same, so the initializer list still matches it. Every use in the source file has to change at the same time or nothing compiles.

EmfCanvas gets the same renaming. While I'm in there, I'm moving the emf record-type namespace out into its own EmfFormat header. Two of the loose constants in the EMF source, TransparentBkMode and TaTopLeftNoUpdate, become named emf values from that header. I need to check that those values are the same as before: 1 for the transparent background mode, and 0 for the combined text-align flags. No behaviour changes, so there's nothing new to test. The existing rendering tests should pass unchanged, and a clean build is the real check.